The test helpers that encode audio and video each define their own private deleters for FFmpeg objects (codec context, frame, packet, and for video the scaler) and spell out the full unique_ptr types inline. The same boilerplate is copied in both places, and adding another FFmpeg-based test helper would mean copying it again. We want one shared set of owning pointer types for these FFmpeg objects that both encoding helpers use. The encoding behaviour must not change.

In the audio encoding helper I currently define ContextFree, FrameFree and PacketFree in an anonymous namespace. They wrap avcodec_free_context, av_frame_free and av_packet_free, and I declare context, frame and packet as unique_ptr with those deleters. The video helper repeats the same three deleters and adds ScalerFree for sws_freeContext. Nothing is broken. The problem is duplication: two copies of identical RAII glue that can drift apart. I'll put the aliases in one header, FfmpegPtr.h, under an encoder namespace: CodecContextPtr, FramePtr, PacketPtr and SwsContextPtr. Both files then include it and drop their local structs. Except sws_freeContext, the free functions take a pointer-to-pointer, so those deleters must keep copying the argument into a local before passing its address. That part of the header still needs a check.

I'm choosing shared aliases over leaving each file self-contained. The anonymous-namespace copies give no isolation benefit, since every copy does exactly the same thing. Ownership and destruction order stay the same: the objects are still declared in the same order, so they are released in reverse. The header must not pull in swscale for callers that only need libavcodec, or the audio helper picks up an unwanted dependency. I'll check how the header handles that. No new test is needed. The existing audio and video encoding tests should still pass unchanged, which shows the aliases still free the same objects the same way.